The mnemonics test only checks menus and dialogs for clashing access keys. Nobody can see the menus whose entries got new letters. When screenshots are requested, the test should save pictures of those menus in English and Chinese, so reviewers can check how the letters look.

The mnemonics test already walks the main window's menus, counts them (at least 8), and collects clashes per dialog, once per language. It never renders anything. Entries in the edit menu, the help menu and the channel-edit menu changed letters, and a clash check cannot show whether the underlined letters read well. Other tests already save pictures when KVX50_SCREENSHOTS is set, so I follow that convention rather than adding a new switch.

Right after the menu count, for mnuEdit, MnuHelp and MnuCHEdit, I pop each menu up at the origin and wait until it is exposed. I grab it to a file named with the menu's object name and an en or zh suffix taken from the loop's language, then hide it so the dialog walk that follows starts clean. When the variable is empty the loop breaks at once, so normal runs are unaffected. The names must match the object names exactly, including the differing case of mnuEdit. If findChild comes back null the test would crash, so those names need checking.